Password checks and password changes run right on the server's thread, so every client stalls while one of them is verified. A client can also send a handshake with the wrong version after a good one and keep its level, callbacks and place among the accepted clients. Password checks and changes should run without holding up the other clients, and their answers should come back to the caller once ready. A refused handshake should put the connection back where it started. This keeps the server responsive under many connections and makes a refused version mean what it says.

Today CheckPassword builds a TPasswords over the database and calls Verify inline. On success it raises the client's level; on failure it logs a "wrong ... password" warning. It then returns the boolean as the reply. ChangePassword does the same verification, then Set, then logs the change. Verification is meant to be costly, so each of these calls blocks the server's thread and every other connection with it. The server has no single place that sees all the checks from one peer. In Handshake, a version mismatch fills in the server version and -1 and logs a warning, but it leaves the connection as it was. A client accepted earlier keeps its accepted flag, level and callback objects.

I want the password work handed to a guard owned by the server, reached through Server.Passwords(). The guard does the check off the server's thread and calls back with the answer on it. The connection now supports deferred calls: c.Defer() marks the call deferred and returns a TDeferredReply. The reply is sent once, and nothing goes out if the connection is gone. While the call waits, the connection stops reading further requests. So both handlers return an empty QVariant and answer through reply.Send. I could run TPasswords on the query pool instead, but then each check would be an isolated task with nothing to see all the guesses from one peer. A dedicated guard keyed on a TGuesser (number, peer string, peer address) can do that, and the server can shut it down cleanly.

The callbacks outlive the call context, so they must not capture c or c.Client by reference. For CheckPassword I capture a QPointer to the connection and raise the level only if it is still alive and the answer is right. The reply itself already checks that the client still exists. ChangePassword only needs to log, so it captures the server by reference (the server outlives the guard, which is shut down in its destructor) and the client number by value. The local AccountName helper leaves this file. The log line now calls AccountName(AccountOf(administrator)), so that function probably takes a TAccount and lives with the passwords code. I need to make sure it is declared in one of the included headers. The wrong-password warning no longer comes from here; I need to check that the guard logs failures so the event log does not lose them.

For the handshake, Accept() replaces SetAccepted(true). It probably also stops the handshake timer. On refusal I call Refuse() before logging, and that drops the level, the callback objects and the accepted state. Refuse() also restarts the handshake time-out, so a refused client still has to get a good handshake in time. AcceptedClients() must not count a refused connection, which matters for the MaxClients check that follows acceptance.

Elsewhere, the server has to create the guard once the database exists and shut it down after the query workers stop. The dispatcher must not send the handler's return value when Deferred is set. I also have to confirm that RaiseLevel from a deferred callback lifts the login frame limit as the header describes.

Tests should pin down several things. A deferred CheckPassword reply carries the original request id and the right boolean. The level rises only on a correct password. A connection closed before the answer produces no crash and no send. A wrong current password in ChangePassword returns false and writes no "changed" event. A second handshake with a mismatched version after an accepted one leaves the client at level zero, without callbacks, and out of the accepted count.